The blank-trim helper lives in the text source's routines, but other import sources and the engine need it too. They either duplicate the logic or reach into the text source for it. Trimming should be shared import-wide, with one definition every source can use.

Right now this header declares vaccoraTrimBlank, which returns the view with every character of code 32 and below stripped from both ends, and the matching source file defines it. The ASCII source calls it inside ReadRow when AutoTrimValue is set, then copies the value into the column by itself. I'm moving per-column value storage into the engine, in a storeValue that trims and clears RowEmpty. That puts a text-source routine inside the engine, which is the wrong direction of dependency. So the trim moves into the common ImportText header alongside the other shared text helpers.

I keep callers compiling by having this header include the common one, rather than touching every includer. Duplicating the function would be simpler, but two copies would drift apart. The comment at the top drops its mention of the trim. Behaviour has to stay identical: a test should check that all-blank input gives an empty view and that characters above 32 are kept.